The text-fit check covers only labels drawn on a single line in a fixed-width box. Screens also lay multi-line text into their own rectangles: descriptions, pages and panels that the game wraps at blanks, at line feeds and between Asian characters. Today nothing measures whether that wrapped text fits, so a translation can run past the bottom of its rectangle unnoticed. The measuring code should be able to say how the game would wrap a text at a given width, how tall a line is in a font and language, and how tall the resulting page is. The fit test can then check pages in every language.

Right now this file can only give a text's width in a font and language. It splits on '|' and takes the widest line, using the glyph advances of the font's sheet. There is nothing vertical: no line height, no spacing, and no wrapping. The fit test now builds page texts with a rectangle and a list of fonts, so it needs the height the game would lay a text out at. It has to follow the game's rules closely enough that a failure means a real overflow.

For line height I want the same metrics the sheets are built from, not a guess. `ParseSheet` on the sheet sprite gives the pixel size, boldness and glyph set. The Latin face supplies ascent and descent. When `glyphSet` is non-negative the sheet also holds an Asian face, and I take the larger ascent and larger descent of the two. Line spacing is half the space module's height, and that module is half the size, so `pixelSize / 2 / 2`. If the sheet cannot be parsed, both functions return 0 rather than throwing. `TextWidth` still throws on a missing face.

Wrapping mirrors what the header promises. A line feed starts a new line. A blank is a break point that the next line drops. Between two characters where either is wide, meaning CJK, Hangul, compatibility ideographs or fullwidth forms, the position is also a break point and nothing is dropped. After each character other than a blank or line feed, if the line has a break point, I measure the line so far with `TextWidth`. If it exceeds the width and there is a break point, the tail after the break moves to a new line. With no break point, a word wider than the box stays whole, as the game does. Resetting `before` after a blank or line feed keeps the first character after it from creating a wide-pair break. One simplification is that the line keeps a trailing blank when it ends at a line feed. I should make sure that cannot inflate a measured width in a way the game does not.

`PageHeight` is the line count times height plus spacing, minus one spacing, since spacing only falls between lines. An empty text still yields one line. The header needs `<vector>`. Tests should pin down these cases:
- a blank break that drops the blank;
- a break between two Asian characters;
- an overlong single word kept on one line;
- explicit line feeds;
- the page-height arithmetic for one line and for several lines.